The receive routine in the serial library must stop promptly when the device it waits on is gone. Today the test only covers a hung-up terminal and a closed descriptor, and it checks nothing beyond a loose CPU-time bound. That misses two things. First, a device can report a hang-up alone, with no error and nothing to read; a pseudo-terminal master whose slave has closed does this. Second, recv_data can poll a few extra times and still stay under that bound. I want the test to cover the hang-up-only case and to require that recv_data polls once and then ends.

Today the recv test opens a pty for each case and starts the caller in "recv" mode, or in "closed" mode for the closed descriptor. It checks what was printed and requires under 300 ms of processor time. The one-second wall-time check is skipped for "hung up" and "closed". So a gone device is only required not to busy-loop until some limit. A recv_data that returns after two or three polls, or one that keeps polling slowly, would still pass. The test also never reaches a device whose poll result is a hang-up alone: no error bit, nothing readable. If recv_data only ends on an error or on a failed read, it could probably keep polling there. I still need to check how recv_data reads the poll result.

To build that case I need a descriptor that reliably returns only a hang-up. One way is a pty master whose slave was opened and then closed. The caller gets an "orphan" scenario for this. It configures the device and creates that master. It puts the master into poll_events, which is what recv_data waits on, then runs the timed recv and cleans up. On the test side, "orphan" joins "closed" as a scenario passed straight through. The "hung up" case still runs "recv", but it counts as gone along with the other two.

To count polls I would rather not rely on timing. The fault library can wrap poll the same way it already wraps open and write. For every gone case I inject a single EINTR failure on the second poll call, and then require that the injection was hit zero times. A failure on the second call is observable without caring what recv_data then does with EINTR. If it retries, the hit is still counted; if it gives up, the count still shows it tried. Only the first poll is allowed, and it is left untouched. The cases that are not gone run without the injection, since they legitimately poll for a second or more. They keep the wall-time check of at least 900 ms.

The block comment above the test needs to describe the orphaned master as a third kind of gone device. It should also state the new rule: one poll and then end, with a second poll counted through the fault library. The CPU bound stays as a backstop. If the new case fails, recv_data probably needs to treat a hang-up by itself as the end of input, and that is the library change to look at next.